The GUI test fixtures reset template state by calling a single global reset function from the old template store header. That header is being split into separate headers, and global state is no longer reset by hand. Each calculator window test, and each simulated program restart, must still start on a fresh template state so that tests stay isolated.

Today CalcWindowTest::SetUp calls tmpl::ResetTemplateGlobals(), and Restart calls it again after dropping m_dlg so the next Start sees a clean template list. That function and its header are going away. The other fixtures now hold a tmpl::TemplateGlobalsScope member, which sets up template state when the fixture is built and undoes it when the fixture is destroyed. A plain member would not work here, because Restart has to renew the state partway through a test. So I make m_templateGlobals an optional (probably std::optional<tmpl::TemplateGlobalsScope> in the header, which still needs a look) and emplace it in SetUp.

Order matters. TearDown must reset m_dlg before m_templateGlobals, because the dialog may still refer to the templates. Restart must reset the scope before emplacing a new one, so the old state is restored before the fresh state is set up. I add a comment saying that a restart means a new run of the program. The include switches to TemplateFile.h and TemplateGlobals.h.

Tests should pin down two things: templates saved in one run are read back after Restart only through the data files, and nothing carries over in memory from one test to the next.